The FIEBDC reader copies every field it reads into a fresh std::string. Many of those fields are copied again straight away by the record parsers, such as decomposition and measurement. On large BC3 files that amounts to a lot of allocation that serves no purpose. I want a way to read a field without owning it: a view that stays valid until the next field is read. It has to give exactly the same text as the current owning read, for ANSI files and for DOS files. That includes fields that cross line ends or contain control bytes.

Today LeerCorrido appends the run of plain bytes to a std::string campo and, for DOS files, remaps those bytes in place through the corrido table. Recortar then trims the string with resize or erase. Each field too long for the string's inline buffer therefore costs an allocation. The parsers then copy it again into their ListaAcotada lists. Handing out a std::string_view removes that. When a field is a clean run of the file's own bytes and the file is ANSI, the view can point straight into datos_. The other cases need to be built in one of the reader's own buffers: a field that spans a line end, one containing a control byte that becomes a space, and any DOS field, since it has to be translated (something like corridoDos_). Trimming becomes Recortado, which just shrinks the view.

The risk is aliasing between fields. Suppose a view into a buffer is returned, and the next field reuses or regrows that same buffer. Alternatively, a DOS buffer might be reused while the caller still holds a view into datos_, or the other way round. Either way a stale or corrupted field could show up. The contract I'm choosing is deliberately narrow: a view lasts until the next read. Callers such as RegistroDescomposicion and RegistroMedicion must copy each field before reading the next. The decomposition loop has to be restructured to interleave reading and copying. It uses AnadirCopia, and Olvidar replaces Vaciar.

The test should run one record in both ANSI and DOS modes. The record mixes short plain fields, a long field containing CRLF, a field with a \x01 byte that should read as "a b", empty fields, trailing blanks and doubled separators. Each case compares the view to the expected text before the next field is read, so every switch between buffers is exercised.